Every place that shows the time base as a scale builds the "200 ms/div" text on its own. The time-base menu and the CSV export header each append "/div" to a bare division time. That text should come from one helper, so the menu, the export and any later readout cannot drift apart.

Today `divisionTime` is public. It turns the time base's span across `kScopeDivX` pixels into "%1 s" when the milliseconds are a whole number of seconds, and into "%1 ms" otherwise, using the locale's number format. The exporter and the menu code both call it and then append `QStringLiteral("/div")` themselves. The unit suffix is therefore duplicated at every call site, and any new caller has to remember it. `scaleReadout` sits beside it and probably uses the bare form in its "200 ms/div   0,5 u/div" text, though I still need to check how.

I'll keep `divisionTime` but move it into an anonymous namespace, since its only remaining use is inside this file. I'll add a public `timeBaseText` that appends "/div" and declare it in the header in place of `divisionTime`, with the same default locale. Then the exporter and the menu switch to calling it. I'd rather not fold "/div" into `divisionTime` itself, because `scaleReadout` may need the bare division. A test should pin down that timeBaseText returns "200 ms/div" and "1 s/div" and uses locale digit grouping.